Clicking the IP or MAC column header rebuilds the device list, and the rebuild lets events through while rows are being re-inserted. If the search reports a new device during that time, the device can be lost from storage or end up out of step with the rows. A late device should appear once and be stored after the sorted ones, without disturbing their order.

Today ReorderForHeaderSort does everything in one step. It takes the order from DevicesInRowOrder, sorts by IP when asked, flips ascending, clears the list, and then calls KeepInOrder. KeepInOrder ends by resizing devices to order.size(), so anything not named in order is dropped. That works only if nothing arrives between computing the order and applying it. If the caller applies it after the rebuild's first turn, a device added by AddDeviceInfo in that turn is thrown away, even though InsertDevice has already given it a row.

I plan to split the work. OrderForHeaderSort computes the order, flips the direction and clears the list, but leaves devices untouched. KeepInOrderAndLater takes the vector size recorded before events were let through and appends every index from that point on before calling KeepInOrder. Late arrivals then survive, placed after the sorted devices. ReorderForHeaderSort keeps its behaviour for callers that do not yield. The rebuild itself probably needs to record devices.size() up front and use the new helper.

The test should add a device once exactly one row is back, then check four stored devices. The late one should be last and listed once, and the first three should match the listed order.